The receivables aging report's boxed headings are a fixed list of column codes built for one layout, 91 characters wide. The detailed aging needs its own invoice number, date and age columns, and the date column's width depends on how short dates print. The headings must follow those widths.

Today the aging report passes `SetBoxedHeadings` a literal list ("V00", "L01", "V31", "R42" … "V91") and a hard-coded `kWidth` of 91. Every code was worked out by hand. Any other set of columns, or a date column whose width is known only at run time, means recomputing the positions. I'd rather have one helper, declared next to `ColumnField`, that takes each column's alignment and inner width and produces the codes.

The arithmetic follows the existing codes. A rule stands at the running position. A left-aligned column starts one past its rule. A right-aligned column ends at its rule plus its width, the last character before the next rule. Each column then advances the position by its width plus one for the rule. A closing rule goes at the final position, and the caller can read that as the report width. With no columns the result is just "V00".

Positions are printed with `%02d`, so the two-digit convention only holds below 100. The detail layout probably keeps its total under that by narrowing the name column as dates get wider.

A test should check that one left column of 30 followed by five right columns of 11 reproduces the old list exactly, ending at V91. It should also check a right-aligned column's code against its following rule.